Finding which files in a tree a program still holds open for writing should look at each file the same way the removal does: by its name inside an already opened folder, not by a full path. Today every file is reached again by its whole path, so the check can look at something other than what the removal later deletes. It also shares state through a per-thread global. A root that exists but cannot be examined goes unreported, and so does a folder that cannot be opened. Both should mark the tree as not fully checked. A missing root, and folders on another mounted file system, should still count as nothing to report.

Right now writersInTree hands the path to nftw with FTW_PHYS | FTW_MOUNT and keeps results in a thread_local TreeWriters pointer that the plain-function callback noteWriters fills. For each regular file it calls writersOf(AT_FDCWD, path, *st), so the file is reached a second time through every component of its full path. FTW_DNR and FTW_NS set unchecked. Anything that is not FTW_F with a regular mode is skipped. The removal code names files within an open folder. A test that hooks the lease check by name has to pretend the walk sees the full path.

I want both sides to work the same way. I'll walk from an opened folder descriptor through the shared walkTree with a TreeVisitor subclass, so the global pointer goes away and the visitor owns its TreeWriters. In entered, a failed listAll means the folder could not be read, so it sets unchecked. In entry, fstatat with AT_SYMLINK_NOFOLLOW on the name relative to the folder's fd takes the place of nftw's status. A failure sets unchecked, a directory returns Step::enter, and a regular file goes to writersOf(fd, name, st). Symbolic links and other kinds are passed over, as FTW_PHYS did. In refused, EXDEV means another mounted file system, which is not ours to look into and is not reported, much like FTW_MOUNT skipped it quietly. Any other refusal hides part of the tree and sets unchecked. I could keep nftw and fix only the callback, but nftw cannot hand me a folder fd, so the mismatch would stay.

The root needs its own handling because walkTree starts from a folder fd. I'll lstat the path. ENOENT means there is nothing to check and leaves unchecked false, as before, when nftw simply failed. Any other error now sets unchecked, where nftw used to fail silently. A regular-file root goes straight to note with AT_FDCWD. A folder root is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and if that fails, unchecked is set. A symbolic link root leads nowhere, which matches nftw with FTW_PHYS.

The removal code seems to be dropping its own MountMark and crossesMount helpers, and the trash size count is moving off fts. Both probably now lean on the same walker, so the mount-crossing rule should live in one place. That needs a look to confirm EXDEV is what refused actually receives.

The lease test must change its name mapping. writersOf now gets "log.txt" both during the walk and during the removal. A flag should mark which tree the hook is looking at, the walked one first, then the one being removed. The test should still pin down that told.unchecked follows removedBefore || appended and that told.held stays empty. It would be worth adding cases for an unreadable subfolder, and for a root that cannot be examined, to check that unchecked is set.